When Pollix starts and finds a record of unfinished work written by an earlier version, it currently trusts that record completely. It deletes the backup part file the record names and reports a clean recovery. Those older lines only give a path. They cannot show that the file there is still the one the backup made, so a teacher's own file could be removed. Such files should stay in place and be named in the recovery message, the start should report that not all went well, and the record should be kept. The folder of data a previous run kept aside should also carry the mark that identifies it as a Pollix kept folder.

Right now `DataRecovery::run` follows the `.unfinished-work` record as written. In this test the record has old-style lines: a number, a tab and a path. For the part file `Out/b.zip.part-0badf00d`, recovery deletes the file, drops the record, and returns true. The test pins exactly that: success, the part file gone, the home folder reduced to Backups, Data and Out, and the kept folder holding only Subjects.xml.

Newer records note more about what was made, such as the device and inode of the file and when the noting process started. That lets recovery check a path still refers to the same object before removing it. An old line carries none of that, so deleting on its word alone is the thing to stop. I could try matching such lines on path alone, or on the process number, but neither can tell whether the file was replaced since. So the line stays unresolved. The part file is left and named ("b.zip.part-0badf00d was noted by an earlier version of Pollix"), `run` returns false, and `.unfinished-work` remains for a later start. The restore's folder in the test is empty and does not end up among the home folder's entries.

The kept folder from the earlier version is still honoured and still holds its Subjects.xml. It now also gains a `.pollix-kept` mark whose text begins "Pollix kept folder ", matching how a swap's kept data are marked elsewhere. The test should take that entry out and check only its prefix, since the rest probably varies. It should then compare what is left, and assert that the part file exists, the message names it, and the record is listed.